After a profile is created for another user, such as BOSS, through the report explorer's owner dialog, a later New from the main window creates the profile for that user again instead of for the logged-in user. New profiles made there should belong to whoever is logged in.

The wizard, TDlgEditProp, is a single shared instance held by the program. The explorer's RxSpeedButtonNewClick sets its owner to whoever is picked in the owner dialog. The main window's ActionReportNewExecute only calls NewProfile and SetWizardMode before showing the wizard, and NewProfile probably keeps whatever owner was set before. So the owner left behind by the last profile shown carries over, and it may be another user's. The explorer's path has the same gap when the owner dialog is not shown. I reset the owner explicitly to the logged-in user in both new-profile paths, main window and explorer's else branch, before calling NewProfile. Making NewProfile reset the owner itself would undo the owner the explorer's dialog just chose.

The test extends the owner-dialog scenario. After the explorer creates a profile for BOSS, I answer the wizard with Save and "Mine too", trigger ActionReportNew, and check that "Mine too" exists for ADMIN and not for BOSS.